Command bar layouts cannot be saved or restored. The base bars and controls ignore the property exchange, so a customised popup or context menu is lost between sessions. Users need a bar's layout, including whether a popup bar serves as a context menu, kept across runs.

Right now the bar and control classes have empty bodies for DoPropExchange. The same holds for the command bar id generation and list restoring hooks. Nothing a bar holds reaches the exchange. The popup bar class keeps state such as m_bUnlimitedItemWidth and m_bDoubleGripper, but it has no record of whether it serves as a context menu. Once the manager can save bars and load them again, a popup bar has to write its own state. Without that, a reloaded context menu probably comes back as an ordinary popup.

So I give the popup bar an override of DoPropExchange that calls the base exchange and then its own fields. I also add m_bContextMenu with an in-class default of FALSE, so that bars built in code behave as they do today. On load, a missing property should probably keep that default. When the load reports a failure, the bar should not be changed. A test should round-trip a popup bar marked as a context menu through XML and through the binary archive, and check that the flag and the item-width setting come back unchanged.